The main window can end up partly or wholly outside the monitor's work area, for example past the right edge or before the start of a second monitor. It should be kept inside the work area, moved as little as possible, and when the window is larger than the area it should sit at the area's start.

The layout header already deals with scaling: font heights, client width and height, and the factor for a monitor's DPI and work area. Nothing in it says where a window goes once its size is known, so a window that is too far right or left can hang off the screen. I want a small pure helper that works on one axis, taking an origin, an extent and the area's start and end. It is called once per axis, which makes it testable without any windowing API. The last origin that still fits is the area end minus the extent. If that is before the start, or the origin is before the start, the result is the start. Otherwise the result is clamped to the last origin. A window larger than the area therefore shows its start edge, which is where the title bar and controls are.

Edge cases: the area end minus the extent can overflow 32 bits, so I compute it in 64 bits. A test should pin down several cases: a window that is already inside and stays put, one past the far edge that is moved back, one before the start that is moved in, an area on a second monitor with a non-zero start, an oversized window, and extreme INT_MIN and INT_MAX values. The code that positions the window probably still needs to call this, and that needs a look.